The period selection dialog's title is missing its accent: it reads "Selection Période" where it should read "Sélection Période". Its date boxes also hard-code their own display format rather than using the application's shared date format. The title should be corrected, and the dialog's dates should be shown the same way as everywhere else in the application.

TFrmSelDateDuAu sets its window title to "Selection Période", which is missing the accent on the first word. Each of its two QDateEdit boxes, AsDateDu and its partner, hard-codes "dd/MM/yyyy" as its display format. Other screens repeat the same literal. The broader effort is moving date, amount and rate formats into datastore/core/values.h. This dialog should take kDateFormat from there and wrap it with QString::fromLatin1, as the other date editors are doing, so the format lives in one place. I keep the box lambda and calendar popup unchanged and only swap the format source, which means adding the include.

The title fix is simple text, but the print-menu test, periodDialogRefusesReversedBounds, compares the title exactly. Its expected string needs the accented form too. That test should continue to confirm that both bounds default to today. It's probably worth also checking that the displayed format matches the shared constant.